The socket tests keep a private helper that turns a raised socket error into its text, plus a prefix check and a repeated "<no socket error>" marker string, so other test files cannot reuse them and each would have to copy them. Separately, the test that writes to a peer that has reset the connection can race: the server may reset before the client's connection is fully in use, so the test does not reliably exercise a write against a gone peer. I want the helpers shared across the socket tests and that test made deterministic.

At the top of this test file sit SocketErrorOf, which runs a callable, catches FWESocketError, checks that its code is FWCodeSocketError and returns the text, or "<no socket error>" when nothing is raised, and StartsWith. The marker literal is repeated in several tests: the peer-close flag test, the write-to-gone-peer test, both poll time-out tests and the signal-during-wait test. The shared test helper header already has ReadUntil, ReadCount, LoopbackAddress, PollUntil and the TLS server pieces. Other socket test files, probably the TLS ones, need the same error capture, so the helpers belong in that header.

I move SocketErrorOf and StartsWith into the shared header, next to a named constant kNoError holding the same marker text. StartsWith becomes inline there because it is a non-template function defined in a header and will be included by more than one translation unit. The header also needs FWException.h for FWESocketError. Every literal "<no socket error>" in this file becomes kNoError. Since EXPECT_EQ compares a std::string against a const char*, the comparisons behave as before, and the ternary in the peer-close test, with a string literal on one side and kNoError on the other, still yields a const char* compared against the string. I keep the marker text itself unchanged so that any failure messages read the same. I considered leaving a local copy here and only adding one to the header, but two definitions of the same template in different places would drift, and the inline StartsWith would clash if this file also defined its own.

The real fix is in WritingToAPeerThatHasGoneRaises. Today the server callback, as soon as it runs on the accepted fd, sets SO_LINGER to {1, 0} so that its close sends a reset, while the client calls Create and Connect and then waits for server.Join before writing. Nothing orders the server's reset after the client's connection is fully set up on its side, so the reset can land while Connect is still in progress, and the test then measures something other than a write to a peer that has gone away, or fails outright.

To order it, the client writes a short "go\n" after Connect and asserts that all of it was sent, and the server first reads exactly those three bytes with ReadCount before arming the linger and closing. The server can then only reset a connection that has already carried data from the client, and Join still ensures the reset has happened before the write loop starts. I use ReadCount rather than the new byte-by-byte ReadLine because this is plain TCP with a known length; ReadLine exists for TLS cases where a handshake follows the line. ReadCount gives up at the patience or on close, so a broken client shows up as a failed EXPECT_EQ in the server thread rather than a hang.

Edge cases: the handshake write itself must succeed, so I assert sent equals go.size() with ASSERT_EQ and stop the test there if it does not, rather than go on to a misleading write loop. The write loop keeps retrying 1000-byte writes until an error text appears or the patience runs out, since the first send after a reset may still be accepted locally before the reset is noticed.

The test should still pin down that a write after the peer's reset raises a socket error text, now without depending on timing. The other tests change only in spelling the marker, so their expectations stay as they are.